A sale's posting is assembled in two places today: the on-line ledger path in CBaseGL, and the batch posting run. Each reads the store's posting settings on its own, takes its own snapshot of the sale and the records it names, and builds and checks the posting in its own way. The two can drift apart. The run also cannot give the on-line ledger the posting it has already checked, so that posting gets rebuilt. What is wanted is one way to prepare a checked sale posting, used by both. The run should be able to hand its checked posting to the on-line ledger so that the same lines go into the transaction.

Right now CBaseGL::SalesTransaction does everything inline. It fills a SalePostingSettings from interface_ and sysInterface_, applies InterfaceRecordDefaults, and takes the bank mode from byte 29 of system_. It refreshes the options record and works out the cost method from OPTION_COSTING, defaulting to 'A' unless the option is 'S' or 'L'. Then it walks the sales detail by invoice number into a snapshot. It installs a reader lambda that maps FileNo to this object's handles, with accounts going through ValidateAccountNo. Finally it calls BuildSalePosting and CheckSalePosting and writes the ledger lines. The posting run does the same work with its own settings code, its own kBankModeOffset and its own handle pools. Keeping two copies in step is the real problem. On top of that, a sale the run has already prepared cannot go to the on-line ledger without being prepared again.

The new shared layer in post_sale.h gives me three pieces. ReadPostingSettings builds the settings, and a null run period leaves out the run-only fields. SaleFiles holds the lines, accounts, layaways, billing codes, tenders, products, services, customers and taxes files. PrepareSalePosting returns a CheckedSalePosting only when the check passes. So SalesTransaction shrinks to three steps: refresh the options record, lend this object's existing handles into a SaleFiles built from ReadPostingSettings(nullptr), and call PrepareSalePosting. I lend the handles instead of opening the files again, because CBaseGL already holds them open inside its own transaction. Products still come from handles_[5], as the old reader had it.

The part that writes lines moves into TakePosting(const CheckedSalePosting&). Because it takes only a checked posting, the on-line ledger cannot take an unchecked one. It reads the sale's invoice number and date from checked.Sale() rather than from the local copy. I add an overload, UpdateFromSalesTran(sale, posting), and both entry points go through a private PostSale(sale, posting*). Where UpdateFromSalesTran used to call SalesTransaction(local), PostSale now calls TakePosting when it has a posting and falls back to SalesTransaction otherwise. The existing IsPosOnLine() early return stays only on the old one-argument entry. The run calls the new overload when the on-line ledger is on, so it should not be turned away by that check. The setting is probably already known to be on by then, but I want to confirm that in the run.

One subtle point is the failure path. TakePosting resets net_, costTotal_, saleStock_, recordsFound_ and detailLines_. When preparation fails, TakePosting never runs, so SalesTransaction has to clear net_, costTotal_, recordsFound_ and detailLines_ itself before it sets error_ and errorText_. Otherwise stale totals from an earlier sale could leak into the caller's cleanup. I still need to check whether leaving saleStock_ alone on that path matters.

A second point is that the bank mode now comes from ReadSystemRecordRaw instead of the object's cached system_. If the read fails, bankMode keeps its default. That behaviour differs from before, and the caller's cache and the file could disagree. I should confirm they match in practice.

Elsewhere, the posting run drops its duplicated settings, handle-pool, snapshot and history code in favour of post_sale.h, and reports through its observer. The old includes of sale_posting.h and settings.h in this file go away, because post_sale.h brings sale_posting.h in. For tests, I want four things pinned. An on-line sale posted through the one-argument call must give the same header and lines as before. A sale passed with a run-prepared posting must write exactly that posting's lines without reading a second snapshot; the snapshot counter that post_sale exposes to tests can confirm this. A failed check must leave error_ and errorText_ set, write nothing, and leave the totals zeroed. Finally, the bank mode and cost method must come out the same from both paths.